Tags that carry no declared encoding, such as version-1 ID3 tags, are always read as Windows-1251. Western names then come out garbled: "Björk" shows as "Bjцrk". Preferences needs a "Tags without an encoding" choice of Windows-1251, Latin-1 or Guess. The choice should be saved with the settings and used for files opened afterwards and for the next library scan.

The options menu builds its submenus from ItemCaption tables. Volume leveling, for example, loops over kLeveling and adds each item with CheckOnly, so the entries behave as a group where only one is checked. I add a kTagEncodings table with three entries, TagsWindows1251, TagsLatin1 and TagsGuess, and put them in a submenu named "TagsWithoutEncoding1" directly after leveling, built the same way. Reusing CheckOnly keeps the choice exclusive, and I need no new handler. The reading side picks up the choice through UnmarkedChoice, which falls back to Windows-1251 when neither of the other two items is checked. Tags already in the library keep the text they were read with, so the comment should say the setting applies to the next scan.

The settings side still needs a look. It has to know the new items, write "TagsWithoutEncoding=Latin-1" or "=Guess" to the config file, and write nothing extra for the Windows-1251 default. The test should check the parent objectName, that exactly one item is checked, the artist text read from a Latin-1 v1 tag under each choice, the saved config lines, and what a drop scan adds to the library after choosing Latin-1.